If a content callback ignores what its writes return, CKxFileWriter::Write can still report success after the device refused some bytes. A short file then replaces the previous one. A failed write should fail the whole Write, leave the old file untouched and report disk full.

Today Write treats the content callback's boolean as the only verdict. The wrapping device that forwards bytes to the target already sees the failure: when the target returns zero or less, it copies the target's error string and returns -1. Nothing remembers that, though. A callback that calls device.write and then returns true regardless makes bWritten true, and the truncated data gets committed. I don't want every content writer to check each write, so the wrapper should latch the failure itself. I'll give it a flag set on that path, plus a Failed() accessor. Write then counts as failed when the callback returns false or when the device failed.

Because errno is read right after bWritten is computed, the existing reason handling should probably still produce the disk-full reason from the device error, but that needs a look. The test uses FailAfter(4, false) and a content writer that ignores two failing writes and returns true. It should pin down three things: Write returns false, Reason() equals kDiskFull, and the file still reads "previous".